The end-to-end tests for the player each check one thing at a time, such as a background, a zone click or a captured frame. No test runs a whole presentation through from start to finish, and nothing checks what the sound device actually plays, because the run never records audio. I want one test that drives a realistic script. It should load a background and display a sprite and a button, start a wave sound, and take clicks on a zone, the sprite and the button. A timer should then end the run. The test checks the registry marks, the final frame and the recorded sound. This matters because the pieces can each pass alone and still fail when they run together.

Today the end-to-end fixture builds the child's environment with the data home, the hand-over shared memory name, the frame capture path and an optional input file. It then runs the program and reads back the exit code, any boxes, the registry and the captured PNG. Sound is never captured, so a test cannot say anything about what a Wave object played. The application side is being given a way to record sound. When REELPLAY_SOUND_CAPTURE names a WAV file, the app switches the wave output to the manual backend and writes what plays to that file. After each tick it advances as many blocks as the elapsed time holds, capped at a ring's worth. So the fixture needs a per-test switch, m_captureSound, and when it is set the fixture passes that variable pointing at sound.wav in the test directory.

I keep the switch off by default rather than always capturing. The existing tests don't care about sound, and leaving them on the SDL backend keeps them as they were. The new test turns the switch on just before Run.

The script is the real substance. It declares Clicks and SpriteClicks, and the startup opens the sound device. The comment about ordering matters: the device opens before the Wave object is created, because making the object loads the sound for whichever device is open. Action 0 then sets the navy background, fades in, displays the sprite and the button, starts the beep and starts a 4000 ms timer. The zone increments Clicks. The sprite has pixel detection and increments SpriteClicks, and it writes that count to the registry. The button writes "clicked". The timer's action writes Clicks and exits. Every check then lands in the registry under Software\Corvane\Demo, which the test reads back through RegistryStore after pointing it at the test's config folder, and it resets the folder to empty afterwards.

The input file is where the edge cases live. One click hits the zone. The next lands at 320,110, which is inside the sprite's white square. That square is transparent, so with pixel detection it must not count. Another click lands at 305,105 on the red edge and must count. The last presses the button. The expectations are therefore Clicks 1, Sprite 1 and Button clicked. If transparency were ignored, Sprite would come out as 2.

The frame check pins what is drawn. Navy shows at 10,10. Red shows at 302,102. Navy shows through the transparent middle at 320,110. Navy also shows at 341,110, just past the sprite's 40-pixel width. Green shows at 530,320, which means the button is back in its first state after the click.

For the sound, I build the beep as a short 16-bit mono ramp at 22050 Hz with the wave test helpers. I read the captured samples and search for the whole beep sequence in them. Requiring everything before that match to be silent pins down that playback starts from the beginning of the capture and is not preceded by garbage. I avoid asserting an exact length or position, because block granularity and tick timing decide how much silence precedes the beep.